The background builder that makes pitch-shifted copies and rate-converted slot audio keeps a thread of its own that wakes every few milliseconds even when nothing has changed. It also keeps a private pool sized to the CPU count, and the sample loader keeps another pool. Each plug-in instance therefore adds its own threads and idle wake-ups to the host. The builder should do no work while nothing changes and should share one process-wide set of workers. It should react promptly when a slot's audio or a pitch setting changes, and it must do so without burdening the audio thread.

Today PitchCopyBuilder is a juce::Thread. Its run loop calls look() and then waits pollIntervalMs, which is 4 ms, forever. Each copy or conversion order goes to its own juce::ThreadPool, sized to getNumCpus, and a finished job calls notify(). Every job also renices itself on Linux through yieldToTheHost. As a result the builder polls constantly, and each instance owns a pool of threads. The sample loader also owns its own pool of two threads.

I'll switch both to WorkPool: one shared set of threads per process, with an Owner handle for each client. Polling goes away. PitchCopyBuilder holds a WorkPool::Wake bound to look(), and wake() just asks it. A Wake runs at most once at a time and runs once more if asked while it is running, so repeated asks during a pitch drag coalesce, and look() never overlaps itself. The Wake's ask is meant to be callable from any thread, the audio thread included, so wake() becomes noexcept and does no locking, allocating or waiting. Finished jobs call wake() instead of notify(), and they ask the pool to trim when idle. Without polling, every change must explicitly wake the builder. The constructor wakes it once. The processor has to tell the engine whenever it publishes slot audio, in takeSample, clearVariationFile and restoreState; the engine probably forwards that to wake(). Pitch and host-rate changes need checking too. The yieldToTheHost renice is removed from the jobs, so I still need to check what priority the shared pool's threads run at.

On teardown I stop the Wake first so no new orders start, cancel the converted and pitch orders so running fills end early, and then cancel the Owner's jobs. The tests should pin down several things. There is one pool per process, sized to hardware concurrency. Cancelling drops only that owner's waiting jobs and does not wait on other owners. A Wake runs exactly twice when asked many times during a run, never overlaps itself, and runs no more once stopped.